Saxon care insurance contributions and the surcharge rates (dental cover, childless care surcharge, both) are still computed in floating point, while the other contributions are moving to exact cent arithmetic. A binary-inexact rate like 1.35 can round a boundary wage a cent off. Every contribution should come out exact and the same way.

Today kPvSatzSachsen and kPvZuschussSachsen are doubles (1.35 and 0.35), and zusatzbeitragssatz returns 0.9, 0.25, 1.15 or 0.0 as a double. The Saxon cases in laufendeBeitraege multiply the double rate by the liable wage, divide by 100 and round with centAus. Neither 1.35 nor 0.35 is exact in binary, so a product that should land exactly on half a cent can round the wrong way. Health, pension and unemployment are being moved onto Money rates with shared contribution helpers, so it makes sense to make these constants Money as well. That way they go through the same path instead of keeping a separate double route.

I keep the same percentage values, now as Money raw values, and unknown or no-surcharge codes still give zero through a default Money. Every other caller of zusatzbeitragssatz probably still treats the result as a double and needs a look. A test should check the Saxon employee share and subsidy on wages where the exact result sits on a half cent, and all four surcharge codes plus an unknown one.